When a spreadsheet export finishes, the user cannot easily tell which file was actually written, with its full path, or which sheets received rows. When rows spill past the per-sheet limit onto further sheets, nothing says where they went. If the target workbook is open in Excel or LibreOffice, the export writes it anyway without any word of warning. The user then wonders why their open window does not change. After each export item I want the written file and its sheets reported, plus a warning when the file is open elsewhere.

Today TExcelWriter::BeforeWork prepares the cell kinds and defaults the sheet name to "Sheet1". It checks whether FTargetPath exists to set FNewFile, opens the workbook and selects a sheet. StartNextSheet adds and selects a further sheet when the row limit is hit. Neither one records which sheets were used, and the writer has no way to pass warnings or the sheets it wrote back to the executor except by throwing. So when an item succeeds, the only thing the session executor learns is the row count and the destination name.

I will let the writer record facts and let the executor decide how to report them. The writer keeps FWrittenSheets, cleared at the start of BeforeWork and appended to in both BeforeWork and StartNextSheet, so the list stays in order. For the lock check, refusing to write would be wrong: the other program holds its own copy in memory, and the file on disk is still ours. A warning is enough, collected in FWarnings and handed over through TakeWarnings, which swaps the vector out so the same warning is not repeated. FindOfficeLockFile looks for LibreOffice's ".~lock.NAME#" and Excel's "~$NAME". It also looks for the shortened Excel form, where "~$" takes the place of the first two characters, but only for names longer than two characters. The check is skipped for a new file. WrittenFile returns an absolute, lexically normalised path and falls back to the raw path when absolute() fails.

The TDataWriter base needs virtual defaults that return empty results. Its header needs the declarations. The executor needs to report warnings and the sheets the rows continued on. A test should cover both lock-file name forms, the shortened Excel form, the order of sheets after a split, and that TakeWarnings empties the list.